The journey tables in the service dialog tests are hard to read and review. Every keystroke step is its own quoted string, each row spells out the full `UserInterface::Answer::` name, and every row, even one that only checks a refusal message, has to end with empty lists and an empty status. The duplicate-service keystrokes also appear twice, word for word. I want each journey to read as one compact line of steps and to state only what it checks, with the tests checking exactly the same things as now.

Right now each `Journey` holds its steps as a `QStringList`, and `type()` walks that list. It treats each entry as typed text or as one of the special tokens: `<Tab>`, `<Enter>`, `<All>`, `<Click:NAME>` or `<Alt+X>`. The struct fields run steps, answer, problem, questions, added, status. Because the lists sit in the middle and status comes last, a row that fails early with a problem message still has to write `{}`, `{}`, `""` to reach the end. The refused-date rows are mostly that padding. The recurring-series table embeds a `Journey` as well, so it carries the same noise.

I will make `steps` a single `QString` and have `type()` split it at `'|'`. None of the steps use a pipe, and a sequence like `<All>|3/10/2024|<Tab>|10:00` reads roughly the way someone would describe the keystrokes. I also considered a variadic helper or keeping the lists and only trimming the line wrapping. A single string is the smallest change, though, and it still lets two pieces be joined with `+`. The `sundays` prefix for the series table can end in a `|` and simply be concatenated with the rest of the steps. I'll note in the struct comment that the steps are split at `'|'`.

Next, I'll give problem, status, questions and added default initializers, and reorder them to problem, status, questions, added. With aggregate initialization, trailing members can then be left out, so a refusal row becomes name, steps, answer, problem. A row that checks questions still needs to pass `""` for problem and status, because status now comes before the lists. That cost is acceptable, since only the duplicate rows hit it. Adding `using enum UserInterface::Answer;` inside each test lets rows say `Yes` or `No`, which needs C++20. I'll also pull the duplicate keystrokes into a local `mass` string used by both duplicate journeys, so the two cannot drift apart.

There are some edge cases. Splitting an empty string gives one empty step, which would type nothing, but no journey has empty steps. The concatenated series steps must not produce a double `|`, so the prefix ends with exactly one separator and the suffix does not start with one. Reordering the fields means every existing row must move its status string ahead of its lists. Any row I miss that ends with two lists and a string would not compile, because its last string would land in the `QStringList` field `added`. So I'll go through each row carefully, especially the ones that are now shorter.

I also need to check every caller of `type()`, because its signature changes from `QStringList` to `QString`. Any test that builds a list would stop compiling, and would have to be rewritten as a pipe-joined string. The `Series` struct stays as it is apart from its embedded `Journey` rows. Its summary, dates and untilChecked fields keep their place.

The point is that every journey keeps its meaning exactly. That covers the same dates typed, the same answer to the duplicate question, the same problem line, questions, added services and status text. Running `NewServiceSavesWhatIsTypedAndNothingElse` and the recurring-services test afterwards should give the same results as before. If any expectation shifts, a field was reordered wrongly or a step was split in the wrong place, not the dialog changing its behaviour.